When Install.exe runs from a folder that also holds a DLL named comctl32.dll, Windows picks that copy before the system one. Comctl32 is not always taken from the system folder, and the program imports it directly, so the copy gets loaded. The wizard should run from start to finish without loading any DLL planted beside it. It should still register the progress bar and standard control classes from the real system copy.

Right now AfxWinMain calls ::InitCommonControlsEx directly with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES. That makes comctl32 a static import, and the loader resolves it before any of our code runs. It looks in the program's folder first because comctl32 is not one of the DLLs Windows always takes from the system folder. So the fix is to drop the import and load comctl32 at run time from the system folder with LoadSystemLibrary. Then I look up InitCommonControlsEx with FindFunction and call it only if it is found.

The library has to stay loaded while the app runs, because the progress bar window class lives in it. Raw HMODULE handling would leak or free it at the wrong moment, so I'm adding a move-only owner, UniqueModule, next to UniqueHandle. It calls FreeLibrary on reset. It handles null, self-move and release the same way UniqueHandle does. AfxWinMain keeps the owner alive around InitInstance. If the library is missing, the owner is simply empty.

The test should plant comctl32 and other names beside Install.exe under Wine's native-first override. It first proves that a planted copy logs its own loading. Then it checks that the log stays empty through a whole wizard run.